The polygon scanner is still an empty placeholder. Clipped polygons never become spans, so nothing textured reaches the S-buffer and the scene benchmarks cannot produce a frame. The scanner should turn a screen-space polygon into one span per covered row, with perspective-correct texture coordinates, colour and depth. It must choose a mip level when mip-mapping is on and also serve the bump-mapped path. Degenerate, off-screen or absurd polygons must be refused cleanly, not crash or write outside the buffer. Tests need a way to capture the emitted spans in place of the S-buffer.

Right now this file has only a placeholder comment. Everything the header and the mesh drawer expect is missing: `Raster_Scan_Polygon`, `Raster_Scan_Polygon_Bump`, the edge setup and chain building, mip selection, and the gradient accessors. Until they exist, the clipper's output goes nowhere.

I'll split the polygon at its topmost and bottommost vertices. The left chain walks forward from top to bottom. The right chain walks forward from bottom to top, and I set its edges up with their endpoints reversed so each still runs downward. I store the right edges from the end of the array backwards, so that `pCurrent` starts at the top edge. Rows are chosen with `ceil`: an edge covers rows from ceil of its upper y up to, but not including, ceil of its lower y. Shared edges then never draw a row twice or leave a gap. Each edge gets a prestep to its first row centre. X is carried in 16.16 fixed point and stepped modulo 2^32. The values r, g, b, 1, u and v are divided by z so they interpolate linearly in screen space.

For the plain textured path, I compute each span's gradients from the two running edge values divided by the span width. I do this instead of fitting a plane to the whole polygon, so span ends match the edges exactly. Per-row fits are also immune to collinear vertices. The bump path needs s and t as well as u and v, so there I fit plane gradients with `Grad_Setup`. Its row values start at the first row and grow by the y-gradient on every scanline, including rows that are skipped. When the first three vertices are collinear on screen, I fit to the triple with the largest area. Since the quantities are planar, any triple with nonzero area gives the same plane. If no triple has area, the fit fails. The mip level comes from the square root of the ratio of texel area to screen area. It steps up at each power of two, stops at 9, and is then clamped to the texture's `nLevels - 1`.

There are several edge cases. A rounding wobble can make a chain briefly run upwards. That edge covers no row and is simply dropped. A polygon whose chains end up empty is refused. Vertices at or beyond 1<<20 in x or y are rejected, because they would overflow the row and x integers. The fixed-point conversion returns 0 for non-finite input and wraps large values, which is harmless for texel addressing. Rows outside `0..nRasterHeight` and spans with zero or negative width are skipped without being emitted. A missing material, texture, mip level or current frame makes both scan entry points return 0. The chain walk ends as soon as either chain runs out of edges.

Tests need to see the spans without an S-buffer. So `Emit` goes to a sink installed through `Raster_Set_Span_Sink` when one is set, and to `SBuffer_Add_Span` on the row otherwise. The mesh drawer and the benchmarks call into this, and they probably need a look to confirm they use these entry points as declared.

Tests should cover several things. Two triangles sharing an edge should cover each pixel exactly once. The row count should equal ceil(bottom) minus ceil(top), and spans should start and end where expected. Per-pixel u/z and 1/z should reproduce the vertex values at the vertices. Polygons that are degenerate, too tall, non-finite or have no texture should be refused. Mip levels should climb with minification and stop at the texture's last level. For the bump path, gradients fitted when the first triple is collinear should equal the gradients from a triple with area, and row values should still advance across rows that are clipped off-screen.